A few lines in the backprop weights-file code don't match the project's formatting style. Two lines run past the column limit: the exponent parse check in IsTinyNumber and the bias-flag loop in WeightsFileText. The kParameterNames initializer is also aligned unevenly. Please reformat these places so the file passes the formatter check cleanly. Behaviour must not change at all.

This is a formatting-only cleanup, and nothing should change in how the code behaves. Two statements are too long for the column limit. One is the from_chars call in IsTinyNumber, which compares the result's ec against std::errc(). The other is the one-line for loop in WeightsFileText that appends each layer's bias flag. I can break the from_chars condition before std::errc() and keep the same comparison. I can give the bias-flag loop braces and put its body on its own line. The loop bounds stay 1 through layerCount inclusive, and the appended name stays "the bias flag" plus Layer(k).

The kParameterNames array has only whitespace differences in its first row. I want its columns to line up the way the formatter lays them out, and none of the six strings change. The layer-size loop just above the bias-flag loop still fits on one line, so I leave it alone. I'm not reshuffling anything else, since that would make the change noisy. No new test is needed. The existing tests for number parsing and weights-file output should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.